The report designer loses formatting on every round trip. When a template is opened, each column keeps only its field, heading and width. When it is saved, the text objects are rebuilt from the band's first data object, so a column's font, size, bold, alignment and stretching are overwritten, and so is whether its heading is bold. The page is cut down to its orientation, so paper size and margins set in the template are lost as well. Designing a report should keep these settings and let the user edit them. It should also notice when the columns are wider than the printable page.

Right now NavrhZeSablony copies the name, author, description, orientation, title, grouping and one entry per data column into a Navrh. Each column gets the field from PoleOdkazu, the heading text found by nadpisNad, and the width. PouzijNavrh goes the other way. Of the page it sets only s.stranka.naSirku from the design, and it builds every data object from vzorDat and every heading from vzorNadpisu. Whatever the per-column objects had in font, size, boldness, alignment or stretching is replaced by the template's first object. The design never stores the whole Stranka, so paper and margins cannot be edited. Changing them in the dialog would also have no effect.

I'll have the design carry the full Stranka. NavrhZeSablony copies s.stranka, and PouzijNavrh writes it back before applying naSirku, so orientation still comes from its own field. Each Sloupec gets pismo, velikost, tucne, zarovnani and roztahovat, read from the data object. It also gets tucnyNadpis, taken from the heading object's tucne. A column with no heading above it (k < 0) counts as bold-headed. That way, adding a heading later starts out bold rather than plain.

I'll keep using vzorDat and vzorNadpisu as the base, because they hold positions, y and any attributes the design does not model. The column's style is then written on top. A small lambda covers the part shared by data and heading: font, size, alignment and stretching. Boldness is set separately, since the data text and its heading can differ. One edge case matters. A larger font can be taller than the template object's height, or even the band's. So the object's height becomes at least one line of that font, which is points to millimetres (×25.4/72) times 1.2, rounded up to a tenth. The band is then stretched to reach o.y + o.vyska. Without this, a 30-point column typed into the table would be clipped in short rows. The height only ever grows, so an existing taller box stays as it is.

Validation goes in PouzijNavrh next to the field and width checks. An empty or blank font name is refused, and so is a size outside kNejmensiPismo..kNejvetsiPismo. The negated range test also catches NaN. These are the same limits a loaded template must meet, so a saved design can always be read back.

The dialog also needs some helpers. PapirPodleRozmeru maps a width and height to an entry in kPapiry within half a millimetre, or returns -1 for a custom size. This lets the paper combo show the right choice. SirkaSloupcu sums the column widths. SloupceSirsiNezStranka compares that sum with the printable width of the design's page, with orientation applied to a copy of the page, using a 1e-6 tolerance. The save button uses it to ask "Sloupce jsou širší než stránka. Uložit přesto?" rather than refusing. The dialog's column table, paper combo and margin spin boxes are being built alongside this. I still need to check that they fill and read these fields.

Tests should cover a few things. A font, size, bold state, alignment and stretch set per column, plus heading boldness, must survive a save and a reload. A size typed larger than the rows must make both the object and its band tall enough. Paper and margins must round-trip. The existing save test with a turned 150 × 100 sheet should expect the over-width question and save once the answer is yes.